When the journal file is deleted or moved away while the program runs, the next entry creates a file that has no header and no proper opening, and the user is never told. The journal should be started again in the same form as at start-up (header, empty line, date line), and the user should be told once that this happened.

Today append_entry appends kept_back_ plus the new lines to file_. append_file creates the file when it is missing, so a vanished journal comes back as bare entry lines with no header. I want to check, just before writing, whether the file exists, and only when the check itself reports no error. If it is gone, I put the header line, an empty line and the date line in front of the bytes. If the bytes already start with that same date line I drop it, so the date does not appear twice.

The date has to be the day of the first line kept back, not today's date, because a run of failed appends can span midnight. So I need a kept_back_date_ member, set when kept_back_ goes from empty to non-empty. EntryOutcome gets a notice string saying a new journal was begun. The caller shows it once, after the tick. Tests should check the rebuilt header and that the message appears exactly once.